The save and print wizards take the whole record window and reach into its grids, painter and graphs as they work. Their output is tied to that window's live state while pages and files are being made. The wizards should instead be handed the record as it is reported. That is the grids, the plot and the graph lines as the window shows them. Then the wizards can do their work on the task runner, report progress, and cancel cleanly.

Today TSaveFrm and TPrintFrm get a TTarget through SetTarget and Execute(TTarget*). They pull what they need from the window as they go, driven by a QTimer with FProgressLimit bookkeeping. The print wizard also keeps FPrinting and FAborted flags. Since the wizards read the window directly, every item they write depends on window state they do not own. That makes it awkward to move the work off the timer onto the task runner. I want the window to hand over a description of what it shows: the grids, the painter and the graphs as drawn. So TTarget gets a Report() const method returning a forward-declared TRecordReport built in uTargetReport.cpp. The wizards' Execute then takes that report plus a QWidget parent.

The menu actions switch to Execute(Report(), this), and the screenshot tool and the tests to SetReport(...->Report()). Tests should pin down a few things. The progress bar ends at its maximum after saving and after printing. A cancelled print writes no PDF and says "The printing was cancelled." The report takes each graph line as the window draws it, for example with corrected-shot plotting toggled.